The Table 5 shot test currently holds two shots, the right upper lit shot and the upper shot behind the BUMPERS bank, to a looser bar of 4.5% instead of the 5% that every other shot and bank must reach from its intended flipper. That exception was a stopgap while those channel shots fell just short. Now it should go: every lit shot, lane, saucer and target bank should be required to take at least 5% of its flipper's shots, so that a regression in the channel geometry is caught the same way as any other.

Right now the test gives each entry in its shots table its own bar field. Two entries, colours 247 and 250 (both from the left flipper), carry 0.045, and the rest carry 0.05. A comment explains the gap: those two shots are only made by balls that climb the right channel, and they "stay just below 5% so far". The banks loop compares against a literal 0.05. So the threshold lives in seven places and two of them are softer. That is a temporary concession. Meanwhile the bar a shot has to meet means something different depending on which entry it is.

I want one threshold for all of it. I'll declare a single constant, kBar = 0.05, near the top of the test and drop the per-entry bar field from the struct. Both the shot loop and the bank loop will then use kBar. I'm choosing a named constant over keeping the field and setting every value to 0.05 because a per-entry field would invite the next exception to creep back in. It also leaves the 0.05 in the banks loop as a separate copy that could drift. The old comment about the channel shots goes away, and a one-line comment saying what kBar means takes its place. The printed share table and the check that targets 192 through 204 are each hit at least once stay as they are.

The catch is that the test only passes if the two channel shots really reach 5% now. Whatever change lifts them, probably in the table geometry or the simulation, has to land with this, and I should rerun the test to confirm both clear 5% before the bar is raised. What the test should pin down is simple: every named shot and bank, measured from its intended flipper, gets at least kBar of that flipper's shots, with no special cases.